The move generator's quiescence modes have no test pinning down which moves each one returns, so regressions go unnoticed. Castling that gives check must stay out of the noisy set. A promotion by a plain push must count as a capture even though nothing is taken. The captures-only mode must include every capture, king captures among them. These rules matter because quiescence search relies on these sets.

The generator takes a mode argument. The test helpers findMove and legalMoves pass it through, with GEN_ALL, GEN_NOISY and GEN_CAPTURES as the values. I still need to check how the generator decides what counts as noisy and what counts as a capture. The edge cases I care about: castling can set FLAG_CHECK, yet it should only come out of the full generation. A push promotion captures nothing but must appear in the captures set. King moves onto enemy pieces are easy to miss if captures are produced piece by piece. If the generator gets any of these wrong, I fix it alongside the test.

I'll test against small hand-built positions rather than a perft-style count, because counts would not show which specific move leaked in or dropped out. In "3k4/1P6/8/8/8/8/8/R3K3 w Q" I check several things. e1c1 carries FLAG_CHECK but is absent from GEN_NOISY. The rook check a1d1 is present and the quiet a1b1 is absent. The captures list is exactly the four b7b8 promotions in q, r, b, n order. A second position checks that captures by a pawn, a knight and the king (e4d5, h1g3, e1d2) all appear, and nothing else. Comparing the joined UCI strings also fixes the output order, which is intended.